When a store's table is damaged or its stored counter is lost or behind, the serializers can hand a new object a name or stream number that a kept object already has. The new object then overwrites the kept stream, or is refused as a duplicate for good. A counter at the top of its range can also wrap round to a held number. Writers should never reuse a held number. They should also refuse a store whose table entries cannot be read rather than guess which names are taken.

Right now the CommonSerializer and StorageSerializer take the table's stored counter as it is. If the table ends early, the catch handler only logs it. The counter stays at zero, or at whatever was read, even when entries or storage elements already use higher numbers. Nothing keeps the counter from running past UINT32_MAX either. The fix needs one shared rule that both serializers can use. Starting from the stored counter, the next free number must be past every number the store holds. Stream numbers count directly. Names count through the decimal digits they spell: the whole name for streams, or the trailing digits for StorageSerializer names that follow a class name.

I'll declare a small helper class for this, `FreeNumber`, in the common detail header, plus `takeNumber` and `damagedTableText`. UINT32_MAX serves as a "none left" value that is never handed out. A name with a leading zero only counts when trailing digits are allowed, since leading zeros only lower the number. A writer whose table failed before all entries were read has to throw a damaged-table error, because it cannot know which names are kept. Tests should cover four things: a counter lost or behind, names like "X007", an overflowing digit run, and refusal of a writer on a damaged table.